The analysis window refreshes its status line on its own quiet-period timer, separate from the fit worker's decision about when a pause has begun. The two can disagree. The status line should update exactly when the worker actually starts a fit, so the count shown matches the fit underway.

Today appendJudgment bumps status_.received, hands the judgment to the worker, and then arms a window timer set to FitWorker::QuietPeriod. When the timer fires it calls updateStatus. That duplicates the worker's idea of a pause. The timer is re-armed on every judgment, while the worker's run loop waits on its own condition (changed_ and active_). The status can therefore repaint while the worker is inactive, or drift from the moment the fit really begins. I'd rather have the worker report when it is starting. A callback set through setOnFitStarting, stored under mutex_ like the other settings, is copied inside the locked block together with method_. It is invoked after the lock is released, with judgments_.size(), so a slow callback never blocks append.

The window's callback only posts a message, because the call comes on the worker thread. The message handler then calls updateStatus, and the timer and its WM_TIMER case go away. A test should check that the callback fires once per fit, after incoming judgments are merged, with the matching count, and not while the worker is inactive.